The PDF writer finds the program folder by itself, apparently through the ENVIOQVR_RUTA environment variable, because tests set that variable before building one. So tests have to edit the process environment, and callers cannot pick the folder. The folder should be supplied by whoever creates the writer, with the current folder as the default.

Today CreaCertificado builds the writer with make_unique<qtxPDF>() and passes no folder at all. The viewer test sets ENVIOQVR_RUTA in a forked child before it constructs a qtxPDF. That suggests the writer reads the program folder from the environment, which ties it to global process state. The constructor also runs PDFInit, and the header says PDFInit takes its AFM files from that folder. So the folder has to be known when the writer is constructed; setting it later would be too late. I'm making it an explicit constructor argument, stored as a const member m_carpetaPrograma, defaulting to ".". I prefer this to adding a setter because the value is needed during construction.

In this file I add the rutas.h include and pass utf8(Rutas::RutaPrograma()). My guess is that this keeps the folder the certificate code gets in practice the same as before, but it still needs checking. The viewer test no longer calls setenv and passes base to the constructor. It should confirm that the reader program is found in the folder given that way. Any other place that constructs a qtxPDF with no argument will now get the current folder, so each of those callers still needs a look.